The data-driven test tables are hard to read. The formatter rewraps long QTest::newRow lines, so one row spills over two or three lines. Sometimes the break falls between the row name and its data, sometimes in the middle of the data. Rows no longer line up, so it is hard to scan a table and compare the input and expected output of neighbouring cases. I want each row of these `_data` tables to stay on one line, laid out the way the author wrote it. The formatter should still apply everywhere else in the test sources.

In TestHebrewAnalyser::nominalIndexing_data each row is a QTest::newRow call fed an Entry from makeEntry and an expected QStringList of "word:flags" strings. Several rows are long. Some have Hebrew with niqqud, some have four expected forms, and "explicit plural wins" also passes an explicit plural. Because of that, clang-format has wrapped them in different ways. Some now start the `<<` chain on a new line after the row name. Others are cut after the entry, and the expected list is aligned far to the right under the first `<<`. The short rows, such as "plural noun gets no plural" or "one letter is not indexed", stayed on one line. So the table now mixes three shapes, and you can no longer read it as a table.

I could raise the column limit for the whole project, or add a local style file for the tests. Either one would also reflow ordinary code that reads fine today, and the limit that would fit the longest adjective row would be absurd everywhere else. Reordering the rows or putting the expected lists into named variables would move the data away from the row it belongs to. That makes the cases harder to check. The narrowest fix is to fence each `_data` function with `// clang-format off` and `// clang-format on`. Then I join every wrapped row back into a single `newRow(...) << makeEntry(...) << QStringList{...}` line.

The fence must enclose only the `_data` function. The matching test function, nominalIndexing, is outside it and stays formatted as usual. I have to be careful not to change any value while joining lines. The row names, the makeEntry arguments (the id, the pointed word, the Entry kind, the flag number, the optional plural, and the empty string in "shin dot is stripped") and the expected strings must all stay exactly as they are. The Hebrew is right-to-left text, so I need to make sure joining lines does not reorder any characters.

This is not only about this file. The same wrapping shows up in the other tables. TestEntry::searchKey_data has a "latin" row and a "digits only" row whose expected key was pushed onto its own line. TestEntry::splitMeanings_data has the parenthesis row. TestMainWindow::unreadableDictionaryFile_data has rows where the trailing "keptAs" value hangs on a second line. Each of these gets the same fence and the same joining, so all the tables look alike. The dialog and main-window tests also share file helpers, but that is a separate piece of work from this formatting.

No test behaviour should change. The check is that the suite still passes with the same row names and expectations as before. Running clang-format over the test sources should also leave these tables untouched, while still reformatting code outside the fenced regions.